The command-line renderer can only set voice type, retune speed, key, scale and allowed notes. The plug-in's expression controls and MIDI-driven targeting cannot be reached from it at all. These controls are the A4 reference pitch, note hold, correction amount and humanize. Users who render offline therefore cannot reproduce what they hear in a host.

The renderer should accept these settings, and it should accept a standard MIDI file whose notes set the targets over time. Non-default settings should be named in the plot's title. The MIDI notes should be drawn in the plot. The summary's cents figures should be measured against the chosen A4.

The renderer's run function opens the source, creates the writers and the plot file, and builds an OfflineProcessor from the options. It then renders and writes the plot, commits the files and prints a report. writePlot builds a title from key, scale, own notes and retune time. It calls drawPitchPlot with the allowed notes only. The report measures median cents against those allowed notes, and the measurement probably assumes 440 Hz. Once the options carry referenceHz, noteHoldCents, amountPercent, humanizePercent, midiFile and midiMode, this file is where they have to reach the output.

The MIDI file has to be read before any output is written. If a damaged file were parsed after the WavWriter and the plot's temporary file exist, the run would fail after doing work for nothing. So I parse it into an optional MidiTargets, built from the path and the sample rate, right after the clock starts and before the writers. Its spans get copied out at that point, because the targets then move into the processor through setMidiTargets. The plot still needs those spans after the move. Copying them first is simpler than having the processor hand them back later.

For the plot I convert each span into a PlotNote with its start, end and note number. I pass those to drawPitchPlot together with options.referenceHz. That function already defaults both parameters, but passing them makes the plot follow the chosen tuning. The title gains a short list of extras, added only when a value differs from its default. A4 is named when it is not 440. Hold and humanize are named when above zero. Amount is named when not 100. The MIDI mode reads "MIDI allowed" when it is 1 and "MIDI exact" when it is any other value but 0. The numbers are formatted to one decimal, matching the command-line parser, which accepts at most one. Listing every control every time would clutter the title for the usual case.

In the report, medianAbsoluteCents has to take the reference pitch. Otherwise a render at 432 Hz would look badly out of tune against a 440 grid. That helper probably needs a new parameter, and its other callers need a look. The processor side is handled elsewhere: it feeds MIDI events per block by position. It also skips the first-block note-mask check in allowed mode, since there the held notes replace the allowed notes.

Some edge cases need care. Without --midi, midiSpans is an empty vector, so the plot and the processor behave as before. If the MIDI file parses but has no notes, the spans are empty and nothing is drawn. The processor would then simply receive empty targets. The comparison of referenceHz against 440.0f is exact, which works because the parser builds values from whole digits and tenths, so the default matches.

A test should check that a bad MIDI path fails before any output file appears. It should check that the title names only non-default controls. It should check that a plot made with a MIDI file shows bars over the right span. It should check that the report's cents are near zero for a tone tuned to a non-440 A4 when the same --a4 is given.